Loading a JSON-LD file whose context nests very deeply can crash the whole run instead of reporting an error. A term definition whose `@type` or `@container` holds hundreds of thousands of nested arrays brings the process down, and so does a batch read ahead on a background thread. Every kind of JSON-LD nesting should be rejected with the usual "Values nested deeper than 1000 levels." error, whether it is in contexts, lists, graphs, `@reverse`, `@nest`, `@included`, `@set` or `@json` values. A document nested just under the limit must still load on a thread with a 2 MiB stack. In a file that holds several documents, a single document that is too deep should be skipped with a warning, and the documents after it should still be read, both when the file is read whole and when it is read in batches.

The loader already refuses values nested deeper than 1000 levels, and an existing test checks the message for that. That guard covers only the plain shapes. A context is processed by its own walk. Deep arrays inside a term definition's `@type` or `@container` show that at least one path still recurses until the stack runs out, so the run dies instead of reporting an error. The batch loaded ahead runs on a thread whose stack is probably smaller than the main one, so it fails at a shallower depth, and the crash takes down that thread too.

The code suggests one fix: add a depth counter to every recursive walk (expansion, context processing, list handling, and the rest). That scatters the same check across many places and leaves the next new walk unguarded. I would rather enforce the limit once, where values are parsed, so that no walk ever sees input deeper than the limit. Then each walk has to fit in the stack only up to that fixed depth. That is a property I can test directly, rather than relying on the guard to fire before the stack is exhausted.

This means two things must hold for every kind of nesting. Anything deeper than the limit fails with the same message. Anything just under the limit succeeds on a thread with a 2 MiB stack, the least a thread gets by default, which is what the read-ahead batch has. I'll write a helper that builds each shape: plain objects, arrays in a property, `@reverse`, `@nest`, `@included`, `@graph`, `@list`, lists of lists, `@json` values, `@set`, `@type` and `@container` arrays in a term definition, and nested `@context`s. The framing around each shape adds levels of its own. Shapes that add two levels per step, such as `@reverse` and lists of lists, get half the count, and the `@list`, `@json` and term-definition shapes subtract their framing, so that every document lands at or a little under the limit rather than over it.

To run the load on a 2 MiB stack I need a small helper that starts a pthread with a set stack size, runs the work and joins. It needs the pthread header. Each shape is loaded at depth 200,000, where it must end with the exact error text, and near the limit, where it must load with no error. The two crashing term-definition inputs become regression files and are checked to report the error.

Recovery is the other half. A multi-document file has one document too deep between two good ones. It should produce one warning at that document's position, line 2, column 1026, with the message "JSON error: Values nested deeper than 1000 levels. The rest of the object is left out." The triples of the first and third documents should come through, and the warning count should be exactly 1. This has to hold whether the file is loaded whole or batch by batch. So the test collects rows across every `LoadNextBatch` call and compares the total against the expected triples for both modes.

Beyond the tests, the parser's depth tracking probably has to cover every container it builds, including those under context keys. The reader for multi-document files must resume after a failed document instead of giving up. Any walk that is still too heavy at 1000 levels on 2 MiB needs a smaller frame or a different design, and the near-limit cases will show which ones.